The info tip beside the pointer lands in the wrong place when the Overview is on a monitor left of or above the primary one, where coordinates are negative. Under Wine it can end up at the far edge. It should sit beside the pointer on every monitor.

Today the main window works out the tip's place itself, using constants whose comment speaks of running off the screen rather than off the Overview's monitor. It then calls ShowInfoTipAt(x, y), which places the tip only by packing the point into TTM_TRACKPOSITION with MAKELPARAM. That packing keeps 16 bits per coordinate. A tooltip that reads them unsigned, as Wine's does, turns a negative coordinate into a huge positive one. I move the placement into the tip's own code as a pure function of pointer, monitor rect and DPI. The left-or-right choice is made against the monitor's width, and the result goes to screen coordinates, probably through ScreenPointOf. ShowInfoTipAt then takes a POINT and also calls SetWindowPos with the real signed values, so the window ends up where it belongs whatever the tooltip makes of the packed message.

The callers in the main window still need updating to the new signatures. The test pins a monitor at {-1280, -200, 0, 824}. At 96 DPI the pointer at (100, 20) should give x −1175. At 144 DPI the pointer at 1200 has no room on the right, so the tip flips left by the scaled offset. The shown window's rect must also read −1175, −170.